The minimiser tests build their `MinimizeOptions` through small local helpers. This file uses `with(fixed, h0, gtol)`, and a neighbouring test file uses `opts(max_iter, gtol, ftol)` with positional aggregate initialisation. At a call site such as `with({}, inv, 0.0)` or `opts(100)` you cannot tell which option is being set. The helpers also quietly pin `gtol` and the other fields to their own defaults. I want each test to name exactly the options it changes, for example `{.gtol = 0.0, .h0 = inv}`, and to use the library defaults for everything else. The tests should check the same things as before.

Today this file defines `with`, which fills `fixed`, `h0` and `gtol` on a default `MinimizeOptions`. Its defaults are an empty `h0` and a `gtol` of 1e-8. Calls like `with({1}, inv, 0.0)` need the reader to know the parameter order of a local helper. Calls like `with({})` hide the fact that gtol is being set explicitly at all. The other test file's `opts` is worse: it spells out all seven fields positionally (`{max_iter, gtol, ftol, {}, {}, {}, 0.0}`), so any reordering or addition of a field in `MinimizeOptions` silently shifts meanings. Both helpers exist only to get around naming fields, and C++20 designated initialisers do that directly.

So I drop both helpers and write the options inline with designators. `with(fixed)` becomes `{.fixed = fixed}`. `with({}, inv, 0.0)` becomes `{.gtol = 0.0, .h0 = inv}`. `with({1}, inv, 0.0)` becomes `{.gtol = 0.0, .fixed = {1}, .h0 = inv}`. `opts(100)` becomes `{.max_iter = 100}`. In the stall test, the helper call and the separate `o.ftol = 0.0` become one named declaration, `qk::MinimizeOptions o{.gtol = 0.0, .ftol = 0.0}`, which the test then changes by setting `o.stall`. The explicit `MinimizeOptions{}` arguments become plain `{}`, since the parameter type already says what is meant. With that, the `using qk::MinimizeOptions` declaration has no remaining unqualified use, so it goes. The one declared variable uses the qualified name.

Designated initialisers must appear in declaration order, so the order I write has to match the struct. The old positional `opts` puts max_iter, gtol and ftol first, and I need to check in the header that `fixed` comes before `h0`, since I write them in that order. Plain `{}` for the options argument only works if no other overload of `minimize_symmetric` or `minimize_from_starts` makes a braced empty list ambiguous. That still needs a look, though the compiler will tell me.

The subtler risk is meaning. The helpers passed gtol 1e-8 explicitly, and `opts` also passed 300 iterations, ftol 1e-12 and a zero for the last field, probably `stall`. Once a test relies on the struct's defaults, those defaults must equal the old helper values, or tests that used `with({})` or `with(fixed)` quietly change tolerance. I need to confirm the defaults in `MinimizeOptions` before trusting identical outcomes. This matters most for exact expectations such as the summary string "predicted decrease below tolerance: 2 passes, 2 evaluations". That call sets gtol to 0.0 explicitly, so it is unaffected. The `Vec(4, 1.0)` case that expects `std::invalid_argument` goes from the helper's gtol 1e-8 to the default, which should not matter because the throw happens on the bad `h0` size.

Alongside this, the neighbouring test file loses `opts` in the same way. Its repeated check, that the reported deviance and gradient norm are the objective's at `r.theta`, moves into a shared `reported_at` helper in the cases header. There the now-unneeded `<bit>` and `<string>` includes can go, which I should check nothing else in that header relies on. Some objectives there get terser gradient assignments, and a comment is rewrapped.

No new test is needed. The existing ones should keep passing with the same assertions. The things to watch are that fixed coordinates are still held and their NaN gradient ignored, that an out-of-range fixed index still throws `std::out_of_range`, that the `h0` cases give the same summaries, and that the stall test still fails to converge with zero stall and stops once `o.stall` is set.